The pass that inserts the "bool chk;" declaration decides where to put it with a function-head test that exists only in this file. That test is the only way to tell a function definition from a prototype, a call, an assignment or a declaration. It is split between a private helper and two inline checks at the call site, so no other rule can reuse it. Other rules that need to find a function definition should get exactly the same answer. This pass's output must not change.

Today the order-call fixer screens each line in three steps before it declares a function head. First it checks IsHeadLine. Then it rejects the line if an '=' appears before the first '(', which catches assignments such as x = f(...). Last, the private IsFunctionHead reads ahead through unread.Rest() without consuming anything. It collects lines until a ')' has been seen and two more lines have followed, or until the text runs out. It then compares the 1-based positions of the first ')', ';' and '{', with 0 meaning absent. A ';' within four characters after the ')' means a prototype or a call. A ';' before the '{' means a declaration. Otherwise the line counts as a head only if a '{' was found.

I want a single shared IsFunctionHead that bundles all three steps. If the two prefilters stay at call sites, each new caller has to remember to copy them, and the results will drift apart. The shared version takes the unread reader itself instead of a string_view of the rest. It must still only peek, never advance, because the line walk depends on unread staying where it is. The call site then shrinks to the hasChk guard plus one call. This file now needs the new header's include, and the new source file probably has to be added to the build.

Tests should cover the cases that matter. A one-line prototype must not be taken as a head. A call assignment must not be either. A definition whose '{' sits on the next line must be. So must a definition near the end of the text, where the look-ahead stops early. After the check, the reader must sit exactly where it was. Across a whole file, "bool chk;" should be inserted once, before the first definition only.